Multi-column data bands lay out badly in some cases. When the records fill the last row exactly, the band's end closes that row a second time, and a finished row can jump to the next column or page. A row taller than a whole column is moved on even when it already starts at the top of a column, which leaves an empty column behind. Rows that overflow inside a keep-together block are cut out of the block. Repeated-value suppression also carries over from the band's previous run. Rows should stay where they belong and suppression should restart with each run.

Today RunDataBand ends by forcing the current column to the last one (std::max of FColumns and 1) and calling CloseColumnRecord unconditionally. CloseColumnRecord advances the column after each record, so when the last row was completed the band is already back at column 1 with nothing open. Closing again then runs the fit check on a finished row and can cut it and paste it into the next column. I'll put the end-of-band close in a small helper that returns early when CurColumn() is 1, and otherwise keeps the old "close as if full" behaviour.

Inside CloseColumnRecord, the "does not fit" branch always cuts the row from FRowStartPosition and pastes it after NewColumn. Two cases need to come before that branch. When FKeeping is set, the kept block already contains the row and moves as a whole, so cutting the row out separately would tear it from the block. I only set FCurBand and call NewColumn. When FRowStartY is at FFirstColumnY (within the 0.0001 tolerance), the row began at the top of a column and is taller than the column. Moving it gains nothing and would leave an empty column, and probably repeat on every column. So it stays and FCurY takes band.FMaxY. In the remaining move path I also set FCurBand to the band before NewColumn, since NewColumn probably relies on the current band. That still needs a check.

At the start of each band run I reset suppression of repeated text on the band's views, so a detail band run again under a new master record shows its first value. Tests should pin down four things. A record count that is an exact multiple of the column count keeps its last row in place. An oversized row at the top of a column stays there. A kept multi-column block moves intact. Suppressed values reappear on a new run.